When a table without a key is edited through its row addresses and a row gets rewritten with the same values, the row moves to a new address. Reading that row again then fails with the "gone or changed" conflict, even though it is still there exactly as it was read. A re-read should find the moved row and let it be written again. It should still refuse once the row's values have really changed.

Today sendRowReadOnce finds a row through the condition built for it. On a keyless table that condition includes the row locator. When a row has been rewritten unchanged, it now sits at a new address. The lookup returns nothing and the read throws RowConflictError with goneOrChangedText. The test already expects that error after the move, but the expectation is wrong: the row still exists with every value as read.

My plan is a fallback that runs only when the first lookup finds nothing, the snapshot is not keyed, and the last column is a row locator. It searches again by values alone, with the locator column left out. If that condition cannot be built, or it finds nothing, I want to pick among twins. The moved row is the one holding those values at none of the addresses already read, so a twin read earlier is never taken for it. Keyed tables keep the plain goneText path.

In the test, the re-read after the move should succeed, and writing through keepFreshRow should update the moved row, giving "other2,same4,same9". The twin stays untouched. After an admin update changes that row's value to 5, a read has to raise goneOrChangedText again.